When a thumbnail copy targets a path where a folder of the same name already exists, the user gets only a generic refusal. The copy should instead say plainly that a folder stands in the file's place. The message should be translated and worded the same way the downloader words it.

Today `copy` first checks that the source exists and that source and target are different files. After that, any existing target that is not a file fails with string 990, "The target is not a file." A folder and a device or pipe both land in that message. For a folder, the user is given no way to tell what is blocking the copy. The downloader is starting to name this case through a shared platform message, FolderInPlace, "a folder of this name stands in its place". That message has strings 421 and 192 in the two string tables. I want `copy` to use the same wording so both paths agree.

So I check `FileFacts::isFolder(target)` before the not-a-file check and fail with `PlatformText(PlatformMessage::FolderInPlace)`. For this I include common/PlatformMessage.h. Other non-file targets keep string 990, since the new check only catches folders. I leave the read-only check and everything after it alone. A test should copy onto an existing folder and expect the folder message. It should copy onto a pipe, where the platform allows one, and still expect 990.